The core library now splits its flat `core` namespace into sub-namespaces: `baseui` for the list-cell base class and fonts, `realtime` for quote records, and `models` for stored records. The market and watch-list cells still use the old flat names and need to follow so the project builds again.

Today the SectorCell header derives from core::BaseListCell. It declares configureCell and configureCellWithStockModel taking core::StockQuoteRecord. Those names no longer exist in the flat core namespace. BaseListCell has moved to core::baseui, and StockQuoteRecord has moved to core::realtime. I could add using-declarations or namespace aliases inside market to keep the old spellings working. That would hide where each type now lives, and the other cells are being updated to the full qualified names, so I use the same qualified names here for consistency. Nothing about behaviour changes: the cell still shows the sector name and change, and the leading stock's name, price and change.

The header must match its source file. That means the base-class initializer, the QVariant::value call, the resizeEvent forward and adaptiveBoldFont all move to the new namespaces. The same rename runs through MarketQuoteCell, GainersCell and StockListCell, where WatchedStockRecord moves to core::models. One risk is QVariant unpacking: the metatype of StockQuoteRecord is probably registered under its new namespaced name, and that registration needs a look. A test should check that configureCell, given a QVariant holding a StockQuoteRecord, still fills the name and price labels.